DisplayState exposes its on/off state and whether it is watched as Qt properties with an onChanged signal, but nothing needs that property interface. We want DisplayState to offer only plain accessors and the turnedOn/turnedOff signals, so its surface stays small and has one way to observe changes.

Right now DisplayState declares two Q_PROPERTYs: `on`, read through isOn and notified by onChanged, and `watched`, read through isWatched and marked CONSTANT. note() emits onChanged on every real change, then turnedOn or turnedOff. So there are two signals for each transition, and onChanged only exists to back the property. I want to drop both properties and the onChanged signal. isOn and isWatched stay as ordinary C++ accessors, and the comment explaining what "watched" means moves onto isWatched. I am not converting these to Q_INVOKABLE. note() remains invokable, and turnedOn/turnedOff are the one notification path.

Anything that binds to `on` or `watched` by name will break. That probably means QML or dynamic property lookups, and I still need to search for those along with any connections to onChanged. A test should pin down that note() emits exactly one of turnedOn/turnedOff on a change and nothing when the state is unchanged.